When a route has a view model, opening it hands the view the caller's arguments together with the view model. The view should receive only its view model and read the arguments through it, so that opening a page or dialog leaves nothing stray behind, such as engine warnings about properties the view does not declare.

Today `Navigator::open` copies `args` into `properties`. If the route has a view model, it adds that as `vm` and returns the whole map. So the QML view is created with every argument as an initial property, even though the arguments were already given to `route.viewModel(args)`. Views that only declare `vm` probably get warnings about properties they don't have. The update dialog is moving toward reading its content, forced flag and download address from its view model, and these arguments would become redundant duplicates.

I will keep the route without a view model unchanged: `args` still go straight to the view. With a view model, the returned map holds only `vm`. If the factory returns nothing, I return an empty map rather than `args`, because those arguments were meant for a view model and the view expects `vm`, not them. A test should check that a route with a view model yields exactly `{vm}`, that a route without one passes `args` through, and that opening pages this way gives no engine warnings.